The Track Wizard menu command is always greyed out in the plan view, because no dialog backs it yet. The wizard needs to become usable: choosing the command should open it like the other plan dialogs. That way users can reach the track-building feature the menu already advertises.

Right now the view's message map sends ID_TRACK_WIZARD's update handler to OnUpdateDialogToCome, which does nothing but cmdUI->Enable(FALSE). A comment above OnPlanMaterialsReport says the document's commands without dialogs stay grey. Once a real wizard exists, this grey-out entry would keep the command disabled, because the view sits early in the MFC command routing and answers the update first. So the entry and its handler have to go, along with the declaration in the view header and the now-stale comment. OnUpdateDialogToCome has no other users in this file, so I remove it rather than keep an unused stub.

I don't want the view to own the wizard, so the app's InitInstance calls a RegisterTrackWizard from wizard/TrackWizard.h, next to RegisterTrackPieces. That code probably hooks the command handler in elsewhere, and I still need to check that ID_TRACK_WIZARD really has a handler somewhere in the routing chain. Without one, MFC would still grey the item. A test should check that the command is enabled when a plan is open and that invoking it opens the wizard.